When a script loads, the loader finds its Lua blocks by checking the name of every block in the file. On large scripts that full scan is wasted work. The loader should reach the Lua blocks directly, still running them once each, in file order.

Right now COrvenda::loadScript walks every index of the block store and compares each name to "lua" before running the script attribute. The parse already sees every block, so I want it to record the Lua block positions in file order and hand them over in CParsedScript. That way the loader iterates only those positions. There are two producers of CParsedScript in CPendingParse::run. The first is the compiled path, which appends blocks from an already-compiled script. There I check block.name before appending and record out.blocks.size() as the index. The second is the source path, where I move the parser's list across just as blocks, labels and messages are moved.

On the parser side, COrvendaParser::addTag records store_.size() after readLuaSource. I still need to check that the Lua block's index really equals store_.size() at that moment. If the store is filled later, or differs when needsIndex or the inserting_ flag applies, the recorded index would be off. The compiled path needs the same kind of check: out.blocks has to be empty before the loop, or its indices must line up with the appended blocks. A truncated compiled script only records the blocks that were appended, which is correct. A test should load a script with several Lua blocks mixed among other tags, from both source and compiled form. It should confirm the blocks run once each, in file order, and that error lines refer to the right block.